In the About dialog, the clickable web link always shows the English artwork, even when the interface language is Chinese. The link image should follow the chosen UI language so Chinese users see a localized link, in line with the rest of the dialog.

Right now the CAboutDlg constructor builds the link button with SkinId::WEB_LINK for both the normal and pressed states, whatever the language. The content image and the close button are loaded by fixed skin ids. The link is a picture, so nothing translates it at runtime. The fix is to choose the skin id from UiLanguage(): use WEB_LINK when it returns EUiLanguage::English, and a Chinese variant, WEB_LINK_ZH, otherwise. Then MakeButton gets that id in both state slots, as it does today. I keep the same QRect and the pointing-hand cursor, so the layout and behaviour stay the same.

Any non-English language falls back to the Chinese image. That is fine if English and Chinese are the only languages, but I should check the enum. The new skin id and its image asset have to exist in the skin table and resources. A test should check that the button shows the right image for each language.